Text that goes onto the card is converted to and from the windows-1251 code page through Qt's converter. Qt only knows that code page through ICU, and Windows builds lack ICU. There the conversion fails: the decoder is invalid and the assert trips. The program must produce exactly the same bytes for Cyrillic text on every platform, including Windows. Where the system does know the code page, the results must agree with it byte for byte.

Right now FromCodePage builds a QStringDecoder for "windows-1251" and only asserts that it is valid. ByteOf, the reverse lookup that ToCodePage relies on, is filled by decoding all 256 bytes once through that same decoder. So both directions depend on Qt having the code page. Without ICU the decoder is invalid, the assert fires in debug builds, and a release build would produce whatever an invalid decoder yields. The fix is to stop depending on the converter and keep the table in our own code. The lower half is ASCII, and the upper 128 entries go in a fixed char16_t array. One small helper maps a byte to its character. FromCodePage fills a string from that helper, and ByteOf is built from the same helper, so the two directions cannot disagree. A fallback that tries the system converter first would still let platforms differ, so I am not taking that route. Byte 0x98 is unassigned. I map it to U+0098, because ICU decodes it that way, and matching ICU keeps the output identical to what non-Windows builds produce today.

The test decodes all 256 bytes and checks the length and some landmarks: 'A', the euro sign at 0x88, 0x98 as U+0098, Ё at 0xA8, № at 0xB9, and А and я at the ends. Where a windows-1251 QStringDecoder is valid, the test also compares the whole decoded string against it. Where it is not valid, the test is skipped rather than failed.